The analysis window and the main menu window each repeat the same eight-line sequence in OnShow to become a fixed, borderless, full-screen page with the "bgmain" background. This duplication is error-prone and will drift. The full-screen setup should be defined once and shared by both windows.

Right now xScholixAnalysisWindow::OnShow sets the default brush to "bgmain" and turns off moving, resizing, the close button and the title bar. It also pins the min and max size to vector2(1.0f, 1.0f) and sets the rect to cover 0..1 on both axes, and only then calls xGuiClientWindow::OnShow. xScholixMainMenuWindow::OnShow carries the identical block. I'll move that block into a free helper, scholixgui::MakeFullScreen, in a new fullscreen.h, taking the window and the brush name. The brush stays a parameter because a future page may want a different background. I prefer a free function over a shared base class: both windows already derive from xGuiClientWindow, and a helper avoids touching the class hierarchy.

The call order matters. The helper has to run before xGuiClientWindow::OnShow, as the inline code does now. The rect it sets is also read right after the xGuiClientWindow::OnShow call through GetRect().Width() in the analysis window. The helper's definition needs a home in the build. A test should confirm that both windows still come up full-screen and non-movable, with no title bar and the same background.